Some of our network tests can hang or pass by luck. The exchange test keeps reading until a full reply arrives, with no limit. If the module never answers, the run just stalls instead of failing. The ping test starts a wait but never checks whether it succeeded. The closed-connection test expects the receive after the close to report the close at once. On a loaded machine that receive can time out first, and the test fails for no real fault. Every wait should end in bounded time and report its failure. The time-out-then-close path should be tested on every run.

In `ConnectAndExchange` the loop runs while `reply.size() < 11 + 16`. It skips any receive that returns `kNetTimedOut` and asserts `count > 0` otherwise. A module that stays silent leaves the loop spinning forever. I am moving the reading into `Eventually` so the wait limit bounds it. Each pass keeps whatever bytes came (`count > 0`). The wait stops either when enough bytes are in, or when a receive ends with something other than a time-out and brings nothing. A following `ASSERT_GE(reply.size(), 11u + 16)` reports the last result in `got`. That way a real error still shows, instead of being swallowed as a retry. Any time-outs before the reply arrives are still tolerated, which the comment already promises.

In `APingThatDoesNotEndInTimeIsKilled`, the stopper thread waits for the started file and ignores the result. I will wrap the wait in `EXPECT_TRUE`. If the file never appears, the test then says so rather than cancelling silently. The waits in other places are being tightened the same way, and their results are being checked.

`ReceiveTellsTimeOutFromAClosedConnection` does a single `Receive` and expects `kNetClosed`. On a slow machine that receive can time out before the module closes, so it needs retrying too. I will loop with `Eventually` until a receive returns something other than a time-out, then expect that result to be `kNetClosed`.

A plain retry would exercise the time-out-then-close case only sometimes. So I will have the simulated device hold the close. A `WhenFrameTaken` hook matches any frame, which is the request sent next. Its callback waits until the receiving side has recorded a time-out in an atomic `timedOut`. Only then does the device go on to drop the connection. The receive loop sets `timedOut` once it sees `kNetTimedOut`. Afterwards I check both that a time-out happened and that the final result is `kNetClosed`.

The callback's own wait is wrapped in `EXPECT_TRUE`, so a receive that never times out fails the test instead of blocking forever. The early check that a receive with no data gives `kNetTimedOut` and `count == -1` stays as it is.